The map checker gets its start point and eye height by resetting the live camera and reading them back from it. So checking a map moves the player's camera, and the start point is hard-coded in more than one place. The start position should be defined once and shared. The checker should read it without touching camera state.

Today checkMap calls resetCamera() and then copies camera.posX, camera.posZ and camera.posY into the CheckSettings it passes to checkWorld. The start values (-25, 3, 15, pitch 1800) are literals inside resetCamera. The world builder keeps its own copies as startX/startY/startZ. So the checker depends on the input module for a side effect, and a check run clobbers the camera. Now that startX, startY, startZ, startYaw and startPitch live as constants in the world header next to the table sizes, the checker can read startX, startZ and startY directly. resetCamera itself can be built from the same constants, and the builder should drop its duplicate set.

I drop the resetCamera call entirely rather than saving and restoring the camera. The checker only needs the numbers, not the state. The input include stays, because the demo checks still use it, and only its comment changes. regular_file.h has moved from platform to files, so the include path follows. A test should pin down that checkMap leaves the camera untouched. It should also pin down that the start cell is judged at -25, 15 with eye height 3, the same point resetCamera uses.